When a report is printed with several collated copies, each copy should show its own copy number wherever the text uses "[CopyName#]" (after the global CopyName prefix). Right now there is no check that this works, so a copy could show the wrong number or none at all without anyone noticing. I want a printed-text test that proves each copy reads back its own number from the PDF.

Today the memo holds the page count, copy number and print scale as its own state (totalPages_, copyNo_, printScale_). Someone has to set these through setters before each drawing, and LinesForDrawing reads the page count and copy number. Draw also calls PrepareDrawing, which applies AutoWidth, so drawing changes the object. With collated copies the same prepared page is drawn again for each copy. The number shown then depends on whoever last called SetCopyNo, and that is fragile. I'm passing a TfrxDrawContext carrying totalPages, copyNo and printScale into a const Draw instead, so drawing leaves the object unchanged. AutoWidth moves to a one-time PrepareForDrawing. Helpers such as PageObjectNames take const pages to match. The code that drives printing and PDF export probably needs a look too, so that it builds the context per copy and calls PrepareForDrawing.

The test sets the global CopyName to "Copy No. ", asks for two collated copies, and prints a single-line memo "This is [CopyName#]". It clears the globals so later tests are not affected. It then extracts pages 1 and 2 separately and expects "This is Copy No. 1" on the first and "This is Copy No. 2" on the second. That pins down both the order of the copies and the number each one shows.